When a typed code is refused, the user only sees "Invalid code" and never learns why. The message should also give a short reason: the code is empty, has characters no code has, is too short or too long, fails its check, ends too early, or names no character. The reason must also be shown in Japanese, like the core's other messages.

This file holds the core's translatable strings under the "pelto::CoreText" context, marked with QT_TRANSLATE_NOOP so lupdate can pick them up. Today the list covers the export formats and the core's messages, but no reasons for refusing a code. The model side is getting a reason kind and a text for each refusal, and the reason is added as a second line under "無効なコードです。". So each reason text needs an entry here, or it will never reach the translation file and will stay in English in the Japanese window. I add the seven texts in the same order as the reason kinds, under an InvalidCodeReasonTexts comment, so the two lists are easy to compare.

The strings must match the model's reason texts exactly, byte for byte, because the lookup is by source text. That includes the limits of 12 and 28 characters, which should match what the model enforces. The Japanese .ts file also needs translations for them, and that still needs a check. A test should give each reason through CoreText and confirm it comes back in Japanese. It should also check that a refused code shows the message line and then a translated reason line.